On a HiDPI display (scale 2) the embedded images are drawn at their 1x pixel size and upscaled, so the board background, buttons, blocks and other artwork look blurry. The artwork should also be embedded at twice the pixels. On a scale-2 display the same image name should then give the sharper copy, and it should still be drawn at the same logical size. The tray icons already come in several sizes, so they keep a single copy. The image catalogue test should check that each asset behaves this way at scale 2, not only at scale 1.

The catalogue test decodes each named asset at the default display scale. It checks that the surface matches the catalogued width and height and is not fully transparent. The list covers the background images (Fond, FondO), the button strips, the numbered blocks, GO, BRAVO and the SYSTRAY icons at 256 down to 16. Nothing checks what happens when the display scale is 2. So a missing or wrongly sized doubled asset would pass without notice.

The loader is changing to support this. LoadResourceImage first looks for the name with "@2x" appended when PlatformDisplayScale() is at least 2, and tags that surface with device scale 2. Otherwise it falls back to the plain resource at scale 1. DrawImage divides the image's pixel size by its device scale, so a 2x image takes up the same logical rectangle. The asset generator also learns to render blocks, the ghost and shadows at a given scale, which probably gives the @2x resources to embed. The test must pin down both halves of that contract: the pixel count doubles and the device scale says 2.

I want to drive the scale from the test, not from the real display. The headless platform seems to offer HeadlessSetDisplayScale, so I include its header. Inside the existing per-image test I set the scale to 2, decode the same name, and set it back to 1 straight away, before any assertion can abort the test. That way a failure does not leak scale 2 into later parameter instances. Then I read the device scale with cairo_surface_get_device_scale and compare the raw Width/Height against the catalogued size times a factor.

The factor depends on the asset. The tray icons are not meant to get @2x copies, because several sizes exist already and the tray picks one. For them the loader falls back to the 1x resource, and the expected result is the same size at device scale 1. I could write a second list or a name check for them. A boolean field on Catalogued, defaulting to true, is simpler: only the five SYSTRAY entries spell out false, and the rest of the list stays as it is apart from reformatting.

Edge cases follow from this. If a 2x resource is missing for an asset that should have one, the fallback gives a 1x surface at scale 1, and the width check fails. That is exactly the signal I want, and it is better than silently accepting the fallback. If the 2x file exists but was drawn at the wrong size, the width and height checks catch it. Comparing device scale as doubles against an int is exact here, because the loader sets whole numbers. I also assert the doubled surface is non-null before I use it.

The other files carry the rest of the work. The generator has to emit the @2x images. The GTK test passes an explicit scale of 1 to PlatformUpdateLayeredWindow, so that signature grows a scale parameter. Window surfaces are created at the display scale. Here the test should pin down, for every catalogued asset, the 2x pixel size and the matching device scale, or an unchanged size and scale 1 for the tray icons. The existing check on the 1x size, with its alpha test, stays as it is.